The UI driver used by the program tests and the screenshot renderings answers message boxes and file dialogs, but it cannot deal with the colour or font dialogs the restyle editor opens, and it cannot hover a list row without clicking it. Scenarios that pick a colour or font, or that need a row's hover look, cannot be driven the way a user would do them. The driver should support all three.

Today the driver offers chooseRow and doubleClickRow, which both click, and answerMessage, answerFileDialog and cancelFileDialog for modal dialogs. I want a hover counterpart to chooseRow. It should take the same label and queue-position row, bring the window forward, scroll the row into sight and move the mouse to its centre without pressing anything, so the current row stays as it is. For the colour dialog, the program speaks in Windows BGR numbers, so the caller should pass one. I then type it into the dialog's "HTML:" field and press OK. That needs the reverse of colorFromNumber, a numberFromColor that drops alpha, next to it in the colour header.

The font dialog takes several choices at once, so I bundle them in one answer struct. Its defaults (size 8, "Regular", no effects, "Black") let a caller name only the family and whatever else differs. Family and style are clicked in the lists by the names the dialog shows, and the colour is picked by name in its "Color" list rather than by number, since that list offers only named entries. The names the helper accepts should be kept in one place the tests can refer to. Each answer returns false when no such dialog is up and true only once the dialog has actually closed. Each cancel presses Cancel. All the dialog handling would crowd the main driver source, so I move it, the existing QFileDialog helpers included, into a separate source file. A test should pin down that hovering leaves the current row alone, that an answered colour or font arrives in the editor, and that cancelling changes nothing.